Encrypted entries in Zip64 archives cannot be read past 4 GB. The entry header and read state now carry 64-bit compressed and uncompressed sizes, but the background read-ahead that reads and decrypts traditionally encrypted data still counts its bytes in 32 bits. An encrypted entry whose stored data exceeds 4 GB therefore has its length cut short and is read wrongly. The read-ahead should handle the full 64-bit length of an entry's data.

CZipDecryptAhead::Start takes the number of bytes to read as a uint32_t and keeps it in totalBytes. It counts bytesRead and bytesTaken in uint32_t, and Stop returns a uint32_t count of bytes read beyond those handed out. The caller's remaining sizes are now uint64_t (remainingIn in CZipReadState, compressedSize in the entry header), so handing one to Start silently truncates it. The counters would also wrap on a large entry. I widen the byte-count parameter of Start, the return type of Stop, and totalBytes, bytesRead and bytesTaken to uint64_t.

I keep the chunk counters (readChunks, takenChunks, failedChunk) and chunkSize at 32 bits. Chunks count ring slots, and each read is one chunk, so a single read's length still fits 32 bits. In Next the per-chunk size becomes the smaller of chunkSize and totalBytes minus bytesRead, computed in 64 bits and narrowed only after the minimum is taken. Without that, std::min would not compile with mixed types, or a plain cast would truncate the remainder first.

Callers of Stop that add its result back to a position or remaining count probably need a look to be sure they use 64-bit arithmetic. A test should decrypt an entry whose compressed size is above 0xFFFFFFFF, or fake one through the store, and check three things: the byte count, that the last short chunk has the right length, and what Stop returns when it stops early.